The `cases` table in the CurveTurn ClassDigitAndSide test is laid out three entries to a row, with a short last row. This looks inconsistent with the project's wider formatting. It should be reflowed to a consistent, wider layout. The test data and behaviour must stay exactly the same.

The test builds a `cases` array of field strings paired with expected turn values. These are "curvad5", "curvas5", "CURVAS3", "curvad21", "curvad6", "curvad4", "curvad2" and "curva 9 7 5". Each is then checked against `curve_turn`. The entries are packed three per row with the last row holding only two. That wrapping matches a narrower column limit than the line lengths the project probably uses now, likely a formatter setting that has been widened. Nothing about the test logic is wrong.

I will put four entries on each row, giving two rows of four, and keep the padding that aligns the columns. I will not split it into one entry per line, because that would lengthen the file for no gain. Every string and number must stay identical, including the negative values for the "s" side and the upper-case "CURVAS3" case. The assertions that follow stay the same. The tests passing unchanged is the only check needed. Since this is formatting only, I should check whether a formatter config change in another file goes with it.